When asked which browsers play a format, playingBrowsers() lists only browsers that play it today. Browsers that dropped a format (Theora, "Firefox up to 115.0") are left out, and so are caveats such as AV1 needing a hardware decoder. The answer should name every browser that plays or once played the format, each worded as its tool tip is.

Right now playingBrowsers walks the browsers in table order and keeps a row's toolTip only when support.isSupported() holds. A browser that removed a format still has a version recorded, but isSupported() is probably false for it, so the "up to" rows never show up. The same filter probably also drops rows whose support comes with a caveat. I'll switch the test to support.version.isValid(): any browser with a recorded version is worth listing, and I keep the toolTip text as it is, so the wording matches the table. I'd rather not add another flag or special-case removed rows. I'll update the header comment to say "plays or played" and give the "Firefox up to 115.0" example.

The tests should pin down several cases. Theora should give three "up to" lines for Firefox, Chrome and Opera. AV1 should keep its hardware-decoder note inside the Safari and iOS tool tips, and keep the table order. Flash and an unknown format should still return an empty string. That last case depends on version being invalid for them, which I still need to check.